The logger's command numbers are defined in several places, each with its own naming. The setup header has a setup_commands namespace, the ring, normal-download and continuous-dump sources each declare their own private kCmd constants, and the option page hard-codes 32 for "RH". The same numbers, such as 5, 6, 13, 30, 39 and 45, are written more than once, and any of these copies could drift. I want one shared set of command numbers with one naming scheme that every caller uses. The commands sent to the logger must not change.

Today this header declares setup_commands with names like kReadClock = 13, kReadSampleTime = 30 and kReadFlags = 32. SetupCodec pulls these in through a using-directive. ContinuousDump declares the same values again under other names, kCmdReadDateTime = 13, kCmdReadInterval = 30, kCmdReadConfig = 39 and kCmdReadUsedPages = 45. NormalDownload and RingSituation each declare their own kCmdDumpStart = 5 and kCmdDumpNext = 6. COptionPropPage has kStatusReadCommand = 32. Nothing ties these copies together, so a number fixed in one place stays wrong in another.

I'll move every number into a single comm/CommandNumbers.h in the qv7 namespace with one kCmd prefix. This header and CMLCommand.h include it, so anything that already sees a CMLCommand gets the constants. I could have kept setup_commands and had the other files include this header, but that would tie the dump and ring code to a setup header and keep the two naming styles. Where the names differ I take the existing kCmd names where they exist (kCmdReadDateTime, kCmdReadInterval) and give new ones to the rest, for example kCmdStatus for "RH" and kCmdUserCode for "G2". The new names must keep the values they replace. For example, 32 is both the read-flags command in the setup chain and the first step of clearing memory, so both callers must use the same constant.

Everything else that used these constants changes with this. SetupCodec drops its using-directive, and its SetupReadChain and StoreSetupReply switch move to the new names. The private blocks in the ring, normal-download and continuous-dump sources go. Other files that include this header and use setup_commands still need to be checked. A test should check that SetupReadChain still produces the same 23 commands in the same order, and that each shared constant keeps its old number.